The storage growth test fails under Wine 10. It asserts that growing an adopted block with `Odpusti(50, true)` returns the same pointer. Wine's heap moves the block instead. The test should accept either outcome, as long as the existing text comes along with the block and the block is still valid.

Right now, after adopting `p` through `Uporabi(p, 10, false)`, the test calls `Odpusti(50, true)` and asserts that the result equals `p`. In-place growth is heap behaviour, not part of the container's contract. Wine 10 relocates the block, so the assertion fails even though the container behaves correctly. The pointer identity was also what let the later lines keep using `p` for `HeapSize` and `SprostiPomnilnik`.

The fix is to store the returned pointer back into `p` and assert that it is not null. Then I check the content: the first four elements should match the text "012" plus its terminator. Dropping the equality check alone would lose coverage, because it would no longer show that the contents survive a move. The later `HeapSize(zgetheap(), 0, p)` check then applies to the new block, so it still shows that the block belongs to the private heap and holds at least 51 elements. The release through `SprostiPomnilnik(p)` also targets the current block, so nothing else has to change.